Each relation a find creates is recorded in a set ordered by pointer address. Every insertion descends a tree of scattered nodes, and finds make many relations. Nothing depends on that order, so recording created relations should be cheaper while destroy, lookup and saving behave as before.

Today m_createdRelations is a std::set<Relation*>, and GetCreatedRelations hands it out by const reference. Every relation a find makes gets inserted, and each insertion walks a balanced tree keyed by address. That is a chain of dependent reads through nodes spread across the heap. The only benefit is address order, and I can't see anything that relies on it. ClearFoundRelations copies the set before destroying, and saving sorts ids anyway. So I'll switch the member and the getter to std::unordered_set and include <unordered_set>. I'm keeping m_createdVertices and the TaggedEntityPtrLessThan map as they are.

The getter's type changes, so callers need adjusting. SortedIdsOf is templated on std::set<T*> and must take any container. The destroy path copies into a set and should copy into a vector instead, since Destroy probably removes entries while we iterate. The serializer only skips sorting for a vector, so a hash set will still be sorted by id. Tests should check that saved output stays identical across runs and that destroy empties both the collection and the found map.